The VM keeps its state in scattered file-level globals. These include gCodeCache, gBlockHeader, gGameImage, gOperationCount, gPeephole, gDebug and gCacheRAM, plus many statics in the interpreter and the block compiler. The state is hard to see as a whole, hard to reset between tests, and easy to leave half-initialised. The wanted outcome is one VM state object that groups memory, code cache, compiler options and loop registers, and for everything that reads or writes VM state to go through it. The code-cache tests need to keep building and passing against that layout.

This test file reaches VM state through several old globals. It includes the code-cache header, and its cache fixture pushes gBlockHeader after each compileBlock. TearDown checks gCodeCache.base and gGameImage before closing the cache or releasing memory. The run-counter tests snapshot gOperationCount before running a story and compare the difference afterward. Across the VM, those globals are being folded into gVM.registers, gVM.cache, gVM.memory and gVM.compiler. The cache code moves under the compiler header, so this file stops compiling as it is.

I'll follow the new layout directly and not add compatibility aliases for the old names. Aliases would keep two spellings of the same state alive, and that defeats the purpose. So the include becomes the compiler header. gBlockHeader becomes gVM.cache.blockHeader. The TearDown guards read gVM.cache.base and gVM.memory.image. The counter snapshots read gVM.registers.operationCount. The expected counts stay 603 and 9, because the regrouping must not change how operations are counted.

The fixture needs one more thing. It loads the story and compiles blocks itself, without compileAt. compileAt sets the peephole option to options.peephole and resets it to 1 on its way out, so the fixture's own later compiles probably depend on whatever that option was left at. To avoid that dependence, I'll set gVM.compiler.peephole to 1 explicitly after loadGameMemory and before publishOperationTable and openCodeCache. Then the compiled headers don't depend on what an earlier test or compileAt did. The tests should still pin down reachability of entry nodes through lookupEntryNode, the collected block headers, and the exact operation counts across loops, calls and returns.